Each range record is 32 bytes: two addresses, two location indexes, and two text pointers into the loaded source image. The loader, labelling and merge passes each walk about half a million of these records, so they move twice the memory they need to. I want each record cut to 16 bytes. A record should name its country and area texts by where they start in the image, with a distinct value for the empty text, instead of by pointer. Labelling and merging must still give the same kept ranges, the same location tables and the same indexes as before.

The labelling passes here take a record's country_text and area_text pointers and turn each into a bit position. position_of subtracts the image base from the pointer and checks the result against span.size. It sends empty_text to span.size, one past the image. mark_positions sets those bits, ranks_of and ask_for_words look up ranks, and write_labels stores the labels in country_index and area_index. Those two are separate int32 fields beside the pointers. With the record narrowing to two addresses plus two uint32 fields, country and area, this file has to work from positions instead of pointers.

The reader now stores the start position of each text in the image, and kEmptyTextAt for empty_text. That makes position_of simpler: no pointer arithmetic. A stored position is accepted if it is the sentinel or below span.size. The sentinel still maps to span.size, so the bitset and rank layout stay as they are, and the empty text keeps its bit one past the image. text_at goes the other way and should use the shared source_text helper rather than build its own pointer. That way the sentinel-to-empty_text mapping is written in one place.

The same two fields carry a text position, then a label, then a LocationTable index. So write_labels overwrites country and area with the label instead of writing to separate fields. I checked that this is sound. The ring and the prefetch lookahead only read records at i + kRing and i + kAhead, and those are past i and still hold positions when they are read. A record's own positions are read into its ring slot before its fields are replaced. I considered keeping the labels in a side array so the positions survive. But that brings back the extra memory traffic the change exists to remove, and after labelling nothing should need the positions from the records.

The merge still needs the bytes behind each label. It will get them from a per-label first position instead of from the record's pointer. So after the labelling loop, label_positions hands table.first_at over into the TextLabels. One edge case matters here. The empty text's first position was recorded as span.size, which is a bit index and not a real text start. I rewrite any span.size entry to kEmptyTextAt, so that source_text returns empty_text instead of a pointer one past the image. The loop runs over table.count labels, which is the number of entries that were filled in.

Elsewhere, merge_ranges has to take the image bytes, so the plain path can resolve positions to text. LocationTable entries should still point into the image or at empty_text. The header comment, the tests and the fuzzer all need to stop using the old field names. I also want to tidy a misaligned comment and one reflowed call here, which are layout only.

Tests should pin these down. Merging with labels and merging by bytes must give the same kept count, location count, per-record indexes, entry texts and end offsets. Every table text must lie inside the image or be empty_text. Some records must use the sentinel for an empty area while others point at a real zero byte, so both forms of the empty text are covered. The fuzzer should check that every loaded position is the sentinel or inside the image, and that strlen through source_text stays inside the image.